The hourly batch command builds each fire case in its own ad hoc way. It takes the fuel and site and then patches the ignition type on afterward as a raw integer. The forms now describe a fire through one shared settings object that holds fuel, site, ignition, month and day. Batch hourly rows should go through that same path, so a row computes exactly what the interactive form would.

Today HourlyRows::Run starts from a default forms::ProjectionSite and overlays each row's values onto it. It builds the fire with forms::ProjectionInputs(fuel, site, julian day) and then assigns fireCase.fire.ignitionType from static_cast<int>(v[kIgnition]). The forms side now uses an FbpSettings bundle turned into forms::EngineInputs with a day-of-year, and the weather table type is now HourlyTables. So this code has to follow. I keep the existing default-filling logic by making the site a reference into settings.site. The row overrides for pc, pdf, latitude and longitude then land directly in the settings without a copy. I also fill fuelIndex, month and day from the parsed row.

Ignition needs care. The old code passed any integer through. The new field is an enum, so I map 1 to Point and everything else to Line. That matches the test's own mapping. The day-of-year fallback to dayOfMonth when DayOfYear fails stays as is. The test already builds the expected result through EngineInputs with the same ignition mapping. It should pin down that each row's hourly outputs equal CalcFireByHour over the default day, for both ignition values.